The device simulator answers session requests instantly, unlike real busy devices, so tools can't be tested against slow replies. I want a command-line option to make session answers wait a fixed delay plus random jitter. The default stays immediate, and logins are never delayed.

Today the option table in Definitions() has a --jitter-ms that makes each reply wait a random 0..J ms, default 100. Nothing like it exists for answers on a session, which go straight out. So I'm adding an "answer-delay-ms" entry with the argument name D. It parses through IntegerOption into SimOptions::answerDelayMs and accepts 0 to 600000, the same bounds as jitter-ms. The help text says D plus a random 0..J of --jitter-ms, with the default 0 meaning at once.

I'm reusing jitter-ms rather than adding a separate answer-jitter flag. That keeps the command line small, and answers then vary the way search replies do. Jitter only applies when D is above 0, so the default run keeps its instant answers.

Several other pieces have to change with the flag:
- Simulator::Run copies both values into SessionSettings.
- The session server holds answers back without sleeping in its loop.
- A close or reboot that comes after an answer waits with it, so it never overtakes it.

The test should check three things:
- Answers from several devices arrive after the delay, all at about the same time rather than one delay after another.
- Another device can still log in while those answers are held.
- Answers on one connection keep their order despite the jitter.